The Edit menu's Undo and Redo items always read just "Undo" and "Redo". They should name the kind of action they would take back, for example typing or formatting, and follow whichever document is active, so users know what will happen before they click.

In watchDocument, the main form connects each document's signals to the status panels through forActive, so only the active document updates the caret, modified and insert panels. Nothing tells the edit commands what Undo or Redo would reverse. TEditCommands::updateEnabled only enables or disables EditUndoCmd and EditRedoCmd; it never changes their text. I plan to have updateEnabled set captions from docstatus::undoCaption and docstatus::redoCaption, using the editor's undoKind and redoKind. I also want to forward the document's undoCaptions signal through forActive to m_edit->setUndoCaptions, so the menu changes as the undo stack changes, not only when updateEnabled happens to run.

Wrapping it in forActive matters. Without it, a background document could overwrite the captions of the active one. When there is no editor, updateEnabled passes kind 0, which probably gives the plain captions. A test should pin down two things. Switching documents should show the new document's captions. A signal from a document that is not active should leave the menu text as it is.